The kv store's format module holds general-purpose text and byte helpers: UTF-16 length counting, UTF-8 validation and hex encoding. Other code that wants them has to depend on the storage format. Move them somewhere neutral and keep the store and its benchmarks working unchanged.

Right now kvformat::utf16Length lives in the kv store format source. It counts UTF-16 units eight bytes at a time: it subtracts continuation bytes and adds one for each four-byte lead byte. The same source also holds isValidUtf8 and an inline hex loop in valueFileName. None of this is specific to the storage format. The move is into base as its own UTF-8 header, with valueFileName calling a shared hex encoder instead of its own kHex table.

Once the function leaves the kvformat namespace, every caller has to change. The store's readValue and writeValue call utf16Length when caching a value and when checking it against kInlineValueLimit. The benchmark file makes the same limit check in PreparedStore and BM_SerializeManifest. Each of those files needs the base UTF-8 include and the bare name. The function is probably declared in the enclosing quorin namespace, which still needs a look. Tests should pin down utf16Length for ASCII, multibyte and four-byte input, including tails shorter than eight bytes. They should also check that isValidUtf8 still rejects truncated sequences and that valueFileName output is unchanged.